The command-line splitter reads arguments differently from how Windows and batch files write them. Tabs do not separate items. A leading space produces an empty first item. Text before a quote is silently dropped. A quoted value such as /output="c:\my dir" keeps its quote marks. A quoted part in the middle of a value ends the item. Backslashes before quotes get no special treatment. As a result, a path quoted the usual way reaches the program in a different form.

Arguments should split the way Windows itself splits them: on spaces and tabs, with quotes and backslash escapes handled the standard way.

Today SplitCommandLine walks the text and, outside quotes, ends an item only at a space. Tabs stay inside items. Because the scan starts exactly where the text starts, " a.txt" yields an empty item followed by a.txt. When the scan meets a quote, the item starts after it, so anything before the quote is lost. When it meets =" , the item runs to the closing quote, keeps both quote marks, and ends on the character after the closing quote, whatever that character is. So /output="x y"z/move loses the z, and /output="out dir"\converted.txt cannot be written at all. Backslashes are never special.

The cause is that the splitter has its own small grammar rather than the one Windows uses. Users build command lines in batch files and shells that follow the Windows conventions, so the splitter should follow them too. Blanks are spaces and tabs, and runs of blanks are skipped. Quotes switch quoting on and off anywhere in an item and are never kept. Backslashes matter only directly before a quote: each pair becomes one backslash, and an odd one makes the quote literal. Three quotes in a row inside quotes give one literal quote. I count quotes with a small counter that resets to zero after a pair or after the third quote. This removes the =" special case and FindQuote altogether.

I write each item back into the same buffer as I read it. An item is never longer than the characters it comes from, because quotes and escaping backslashes only shrink it. So the write pointer never passes the read pointer, and the terminating zero can land on the blank that ended the item. No separate end pointer or UnitLength call is needed: the loop stops at the text's own terminator. The kMaxItems limit stays in place.

The edge cases I need to get right are these. A line of only blanks gives no items. Trailing blanks give no empty trailing item. "" between blanks is a real empty item, because the item is started before its quotes are read. Unclosed quotes run to the end. Backslashes at the end of the text or before a blank stay literal. "c:\my dir\\" ends in a single backslash with the quote closing.

Since values now arrive without their quotes, UnquoteInPlace and whatever calls it on values still needs a look, in case it is now redundant or treats an unquoted value differently. The old rule also let "/?" followed by other items be read as a source pattern. The program and desktop tests now expect "/?" first to mean help whatever follows, and to leave files such as a and deeper/c untouched. The code that recognises the help request probably needs to match that.

The tests should pin down several things: tab and space separation, trimming at both ends, quotes removed mid-item (abc"d e" becomes abcd e), a quoted value and a quoted part followed by more path, the empty item, unclosed quotes, each backslash rule, and the triple-quote case.